The controller-steps interface exposes a standalone reboot step, in a link form and a default-link form. The reboot is really only part of finishing an update attempt in updateAndReboot. I want that public reboot step gone, so the shared steps cover finding the controller, reading its version and running the signed update, and updateAndReboot still reboots controller 0 after every attempt that touched the dock.

Today updateAndReboot calls rebootController(link), a public helper in the controller steps. It copies the link, clears its run control so a stop request cannot cancel the reboot, and sends slave_reboot(rebootLink, 0). A second overload does the same on a default ControllerLink. I am dropping both from the header and the implementation. updateAndReboot will inline the same few lines and include protocol/tasks.h, along with the comment about the reboot never being stopped.

The untouched check does not change. If nothing was updated, the failure is interrupted and no task was sent, there is no reboot. Otherwise the reboot goes out on the copied link and outcome.rebooted is set. Any other caller of rebootController needs a look. The inspect-against-dock test switches to slave_reboot(0). The header comment has to drop "reboot it". A test should check that a stop during the run still leads to the reboot, and that the untouched case sends none.